Every user of the encoding pool has to write the same scheduling loop itself: take finished results, keep a window of decoded images ahead, submit when a worker is free, otherwise wait. The converter and the pool's test each carry a copy. There is also a real fault. When an image fails to decode, the converter raises the error at once, while earlier images are still queued and not yet appended. The pool should drive a whole run of images on its own, in order. A decode failure should surface only after every earlier image is appended, and the caller should be able to stop the run between images.

Today `TEncodePool` offers `Submit`, `TakeNext`, `Pending`, `HasFreeWorker` and `WaitForProgress`, and leaves the loop to the caller. `CopyImages` in the converter keeps `Decoded` and `Appended` counters and a window of `WindowPerWorker * max(1, WorkerCount)` pending images. It appends whatever `TakeNext` yields and calls `SubmitDecoded` when a worker is free. `SubmitDecoded` decodes and checks `CanStore`, and either step can throw straight out of the loop. The test's `RunPool` repeats the same loop with its own window of `4 * Workers`. Encoding failures already come back in order, because `TakeNext` hands them out at their image. A decode failure does not. It escapes at decode time, which can be several images ahead of the last one appended. The library is then left short of images the pool has already encoded.

I want to move the loop into the pool as a single call. It takes a count, a decode callback that returns what to encode for image N, and an append callback that returns false to stop. The window constant moves with it, into the pool's file. I could instead patch the converter to hold the decode exception itself, but then every caller would have to get that subtle ordering right again. Keeping it in one place is the point.

Inside the loop, a decode exception is caught and stored rather than thrown. Once one is held, no more decoding is scheduled. The loop keeps draining `TakeNext` and appending. When nothing is ready and `Appended == Decoded`, every image before the failed one is in, so the stored exception is rethrown there. `Decoded` is only bumped after a successful submit, so the failed image's number equals `Decoded`. If the append callback returns false, the run returns false at once. Anything still queued is left to the pool's destructor, and I expect the destructor to drop those graphics; I still need to check that. Empty images (no graphic) already go through `Prepare` synchronously inside `Submit`, and that stays as is.

`Submit` shrinks to a number plus one input struct holding the graphic, X, Y and kind. `TJob` carries that struct, so `Prepare` and `Work` read `Job.Input`. The converter's `SubmitDecoded` becomes a function that returns the input. Its `CanStore` throw now counts as a decode failure and so arrives in order. `CopyImages` needs only the decode and append callbacks. It still throws on a refused image, now naming the number passed in, and reports progress as `Number + 1`. When the run returns false it sets the Stopped status and the "stopped" error. The append callback receiving the image number saves the caller from keeping its own counter.

The test's `RunPool` gets a small settings struct: workers, count, the image where decoding fails, and the image where append refuses. It collects the X of each appended result and returns what the run returned. Inside append it checks that the number it is given equals the count appended so far. The ordering test keeps its shape: 200 images, order 0..199, never more graphics alive than workers, none alive at the end.

The failure test becomes three cases: encoding fails at 57, decoding fails at 41, and a stop at 30. Each runs on 1 and 3 workers. For each case, the appended order must be exactly 0 up to the boundary. The run must throw for a failure and return false for a stop. No graphic may outlive the run. These checks pin down that nothing past the failing image is appended, nothing before it is missing, and queued images are freed.